The chapter review window treats a refused read of the reviews table as if it were an empty or valid result. When the database cannot be read, the window can open with an empty or wrong list, a count that does not match the table, or a card showing stale or blank data. The user is never told that anything failed. A window that cannot reconnect also stays open, doing nothing useful. When a read fails, the user should be told which data could not be read, and the window should never show a guess as if it were the table's contents.

Right now frmReview assigns the result of recall_reviews::SelectAll and SelectById straight into a record set. That happens in Event_Open, in List1_Change, after a failed change in ChangeReview, and after a delete in cmdDelete_Action. CountReviews takes RecordCount of a fresh SelectAll. If the reconnect in Event_Open fails, the code simply returns and leaves the window open. The selects can now report a refused read, and the result is only usable through Into. A refusal probably surfaces today as an empty set, which reads as "no reviews" or "review gone", and the user is misled. The sibling forms (frmTerms, frmContents, the results printing) are getting the same treatment through desktop::ReadOrTell, which takes the read, the target and a short name for what was being read. I will use the same helper here so the wording and behaviour stay consistent.

Each call site needs its own decision. In Event_Open, a refused SelectAll is told as "The chapter reviews", and the window closes, because a review window with no list is useless. For the same reason, a failed reconnect now closes the window as well. In List1_Change, a row index below zero still clears rs. A refused SelectById is told as "The chapter review", and I return before touching cmdDelete or UpDateDisplay, so the card probably keeps what it showed. In cmdDelete_Action, a refused reread is told and I return before deciding whether the row was emptied or removed from the list.

Two sites deliberately do not use ReadOrTell. CountReviews only refreshes a number, so on refusal I read through Into and leave txtCount as it was, without a second message. In ChangeReview, the failed save has already shown NotSavedMessage. Stacking another box on top for the follow-up reread seems noisy, so I use Into and only call UpDateDisplay when the reread succeeds. I considered telling the user at every site, but that would double up messages in exactly the cases where one has already been shown.

A test should pin down several behaviours. On open, a refused SelectAll tells the user and closes the window, and so does a failed reconnect. A refused read on selecting a row leaves the display unchanged. A refused count leaves txtCount untouched. A refused reread after a failed change shows only the not-saved message. A refused reread after delete neither empties nor removes the list row. I still need to check whether ReadOrTell leaves its target untouched on failure, since List1_Change relies on rs keeping its old contents.